The news page's count of articles stored today is wrong. It is taken from the store by matching month and day, and stored articles carry no year. Articles stored on the same date in an earlier year are therefore counted as today's. The page also cannot say when the last monitoring round finished. The count should cover only articles this run actually stored on the current day, and it should reset when midnight passes. The time of the last completed round should also be available to the page, so it gives a true account of the current run.

Today `monitorSummary` builds a month/day prefix from `nowText(TimeForm::Short)` and runs a `count(*)` over `info` where `addtime like` that prefix. The addtime column has no year, so the query cannot separate this year's articles from earlier years'. I won't try to fix the stored format. The honest figure is one the program keeps itself as articles arrive.

So `WindowMonitorView` takes an optional tally pointer. `insertArticleAtTop` records each row against `currentClock().now()`, and a new `roundEnded` records `nowText(TimeForm::Long)`. `monitorSummary` then reads `storedOn(now)` and `lastRoundTime()` from the program's tally. Rows added with `appendArticle` are the ones a page load puts back, not new arrivals, so they must not count. Reading through the clock abstraction also lets tests move time. The round test compares against `timeText(clock_.now(), TimeForm::Long)`, so `nowText` probably goes through the same clock; that still needs a look. Whatever drives the monitor round also has to call `roundEnded` at the right point. That wiring needs checking too.

The tests should establish several things. Before any round, the last-round time is empty. Two top inserts plus one append count as 2. On the next day at midnight the count reads 0 before any insert. After one insert on the new day it reads 1, while yesterday's date reads 0, so the tally keeps only the current day and drops older days rather than storing per-date totals. Because the clock is shared, the test puts it back afterwards. In the round test, a full run should leave 3 stored for today and a last-round time equal to the clock's long form.